The log tool's commands that talk to a server (reading the log, cleanup) always wait on the server with no limit. If the server is slow or unreachable, the tool hangs. Users want a configurable timeout for these connections, and a server address that can come from configuration and not only from a raw field.

Today both read_log and cleanup build a session from o.server as a plain member and o.json, with nothing that bounds how long the connection may take. When no --file is given, read_log opens that session and calls log_report through the binding. cleanup refuses --file with exit_usage and then calls log_cleanup. Neither path can time out. I am giving options a timeout value and passing it to the session constructor as a third argument. Server resolution moves into an accessor, o.server(), so that a default or environment fallback lives in one place and is not repeated at each call site.

The session constructor and open() probably need to honour the timeout. I still need to check how a timeout surfaces: it should come back as a nonzero return from open() or as an exception that the existing try blocks already catch. Every other place that builds a session, or reads o.server as a field, also needs a look. Tests should pin down that an unreachable server fails within the timeout, that --file still bypasses the session, and that the server default applies when none is given.